The WideString class header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than being indented. One doc comment on Replace wraps past the line-length limit. Bring the header in line so the formatter and style checks pass cleanly.

In the WideString declaration, the public and private specifiers start at column zero. The project style probably expects them offset by two spaces inside the class body, with members at four. The two-line comment above Replace breaks after "empty" on the first line, which likely pushes the first line over the column limit. This is the kind of drift a formatter run flags. The fix is purely cosmetic: indent both specifiers by two spaces and rewrap that comment so "empty" moves to the start of the next line. The wording stays the same.

I will not touch any declarations, signatures or the NOLINT annotations on the constructors. The Find, Insert, View and Std comments and members stay exactly as they are. Behaviour cannot change, so no test is needed beyond the build still compiling. It is probably worth rerunning the formatter check to confirm this header no longer produces differences, and checking whether sibling headers have the same specifier indentation issue.